When a score box in the entry window refuses a value, the message only says "录入的成绩有误!". It gives no hint of which item was wrong or what range is allowed, so the operator has to guess. Inputs such as "nan", "inf" or "-inf" should be refused as illegal characters. A value refused on leaving its box should also keep the current student. Clicking another student in the grid, or searching one by number, should explain the refusal and stay put, with the value still in its box to be corrected.

The refusal table in this test now expects a bare "录入的成绩有误!" for out-of-range values: 200 in TZ, 4.99 in WSCJ and 3.65 in QMCJ, where 65 seconds is not a valid time. Only "6a" is tested as an illegal character. The check is done by the box, and leaving the box drops the value without a word. The later BOKClick check expects the same single-line text. Nothing covers what happens when the operator leaves the row by the grid or by the number search while a refused value sits in a box. Probably the row just changes and the refused entry is lost quietly.

There are two gaps in the validation. First, "nan", "inf", "-inf" and "NaN" are words a number parser may accept. A NaN fails every ordered comparison, so it can probably slip past a range check that only rejects values outside the bounds. I want these refused as illegal characters, the same way "6a" is, before any range check runs. Second, the range message should carry a second line naming the item and its limits, for example "身高: 1.00 – 2.50 米", "体重: 30 – 150 kg", "50米跑: 5 – 15 秒" and "1000米跑(男): 2.30 – 9.59 分.秒". The 1000米 entry also names the sex the limits belong to. The line should come from the indicator table, not from text written into the window. That way, when the limits change, the message changes with them. The lines are joined with "\r\n", since that is what the message texts are compared against. SG with 175 becomes a useful case, because the height is in metres and the range line makes that plain.

For the row hold, one option is to let the grid move and throw the refused value away. That is what the task rules out. Another option is to block the move silently, but then the operator cannot tell why the click did nothing. So a refused value holds the row. A grid click or a number search shows the same two-line message and puts focus back in the box with its text selected, ready to be typed over. The grid click may well be handled through a queued path, so the test waits for the message with QTRY_COMPARE. The search through LXH and Return can be checked directly.

Because the refused value now stays in its box and holds the row, it probably counts as pending. So the refusal loop clears the box after each case. That keeps the final hasPendingChanges check meaningful and stops one case from holding the row for the next. The existing assertions that the field stays null in QXZB after each refusal remain.

The new test uses two students and opens a modify session with BTMod0. It types 3.65 into EQM and clicks into ETY. That should refuse the value silently: focus is in ETY and there are no messages. Clicking the second grid row must then produce exactly the message, and afterwards row 0 is still current. In that state EXH shows the first student's number, EQM holds "3.65" with focus and full selection, and the same holds after searching the second student's number. Finally, typing 3.45 over the selection and pressing Return must raise no message. It must store 3.45 for row 0 and advance to row 1, and BOK must write 3.45 to the database for the first student. This confirms the hold releases cleanly once the value is corrected.

The range text for each box has to come from wherever the limits already live. The message builder, the grid's row-change guard and the search handler still need a look to place the guard well. The engine rows from TestDatabase::addEngineRows run the test on every dialect.